The report test suites that render hand-built screenings through the marker format each carry private copies of the same scaffolding. That means the fixture that registers the marker format and writes a template with an empty report frame, the lookup of a category by id, and the builder for a finding the patient reported as negative ("Not that I know"). The branch-texts tests have their own versions, and any new report test would have to copy them again. I want these helpers shared from the common report test header, so that every marker-format report test builds on one definition and the copies cannot drift apart.

The shared report test header already offers SampleCategories, MakeComplaint, MakeItem and WomanWithTwoComplaints, plus RegisterMarkerFormat for the format where every code renders as its own name in brackets. The branch-texts test file defines three things on top of that. The first is a ReportBranchTextsTest fixture that registers the marker format once per suite and prepends the kBranchFrame string (empty VEXA_FMT_REPORT_BEGIN and VEXA_FMT_REPORT_END assignments) to the template text. The second is a CategoryById that scans SampleCategories. The third is a ReportedItem that makes an item and overwrites its answer with a catNegativeReported answer. None of this is specific to branch texts, so it belongs in the shared header.

I'll move each piece into the report_test namespace in a slightly more general form. The category lookup will take the list as a parameter rather than hard-coding SampleCategories, since tests may use other category sets. It returns a default CqQSetCategory when no id matches, the same as today. The reported-item builder will take the category object itself and an optional modifier id defaulting to -1, which it forwards to MakeItem. It still uses answer category 2, sets the answer to index 3 with the text "Not that I know", and sets both the original and the current answer as before. The fixture becomes MarkerReportTest. I'll write the frame string inline in Write rather than keeping a separate constant. The fixture keeps the CqReport in a unique_ptr member so a test can inspect the report after GetReport returns.

The header now needs gtest, memory and report/CqReport.h, because it defines a fixture and uses std::make_unique. The branch-texts file then reduces to an empty subclass of MarkerReportTest and one-line wrappers over the shared lookup and builder. Its leading comment should stop advertising coverage it no longer claims. One thing to keep an eye on is that any translation unit including this header now pulls in gtest and CqReport. That is probably fine because all of them are test files, but if a non-test helper includes it, it needs a look.

Nothing about the behaviour under test changes, so no new assertions are needed. The check that matters is that the existing branch-texts tests still pass unchanged after switching to the shared helpers. That confirms the frame, the registration and the reported answer are reproduced exactly.